With a tiny positive DTMIN, repeated halving can shrink the load increment until TCUR + DTCUR rounds back to TCUR. The solver then repeats the same converged step for ever and never finishes. The load steps should end in that case. If only part of the load is carried, they should end through the usual failure path with the non-convergence warning. At the full load they should simply stop.

Today load_step_converged records last_conv := TCUR and sets TCUR := TCUR + DTCUR. It clamps TCUR to 1.0 once, when it passes 1.0 before the full load has converged. It never checks whether the fraction actually moved. A positive DTMIN below the spacing of the doubles near the fraction lets DTCUR fall so low that the sum equals TCUR. The next step is then the same one, and load_steps_go_on keeps saying yes. The DTMIN bound only guards halving, not this stall, so the fix belongs where the fraction is advanced.

After the advance and the clamp, I compare TCUR with last_conv. If they are equal, I set TCUR to END_OF_STEPS. When last_conv is below 1.0 I also write the non-convergence warning. That warning needs the step's iteration limit, which load_step_converged does not receive. So LoadSteps gets a max_iter field, set in load_step_begin and zeroed in load_steps_start. The header comment lists the new stopping case. A test should force a tiny DTCUR with a tiny DTMIN and check two cases. At 0.75f the steps stop with step_flag still 1 and last_conv at 0.75f. At 1.0 they just end.